Pointing the media control at a FIFO or a device node aborts with "Cannot open the clip", as if nothing were there. Such an entry does exist, so it should reach the existing handling for non-regular files and be reported there rather than thrown as an open error. A truly missing clip should still throw.

LoadMedia builds the full path with MakeFullPath and resolves it through FindLooseFile. If that comes back empty, it throws EFOpenError. FindLooseFile probably only finds regular files, so for a FIFO or device it returns empty. That means the code below never runs, even though it exists to keep such paths away from QMediaPlayer, which reads on its own threads and would wait forever. The user gets "Cannot open the clip" instead of the intended report.

I keep the FindLooseFile lookup first, so regular files are still resolved as before. Only when it finds nothing do I check QFileInfo::exists on the full path, and if the path exists I use it. QFileInfo::exists only stats the path and doesn't open it, so it should not block on a FIFO. The regular-file check further down stays the real gate. A path that exists nowhere still throws the same message.

A test should cover three cases. A FIFO must not throw and must not reach the player. A missing name must still raise EFOpenError. An ordinary clip must load unchanged.